Test helpers that run a subprocess can only hand back its standard output when it exits cleanly, and they throw away standard error and the exit code. Tests need to check failing commands too: their exit status and their error messages. Every test should be able to see how a command ended and what it printed, whether it succeeded or not.

Right now the free function `output` pipes a child's stdout, reads it to the end, waits, and returns the text only when the child exited normally with status 0. Otherwise it returns nothing. `spawn` always sends fd 2 to /dev/null, so stderr is lost no matter what. `SwaySession::swaymsg` is probably the main caller. A test that wants to assert that a command fails, or check what it complains about, has no way to do it. I'm replacing `output` with a general `finish` in the spawn helpers. It returns a `Finished` holding the captured text and the exit status, and when `errors` is set it captures stderr instead of stdout. For that, `spawn` gets an extra `err` fd that takes the place of the hard-wired /dev/null. I could have added a second optional-returning variant, but one result type covers both streams and keeps the status.

`swaymsg` keeps its current contract by checking `status == 0`. The default status has to mean failure, because a pipe error or abnormal exit returns a default-constructed result and must not look like success. I still need to check how `Finished` initialises `status`. The declaration of `output` goes away, so any other callers will need moving over. Tests should pin down that a nonzero exit comes back as that number, that stderr text is captured when `errors` is set, and that a signal-killed child is not reported as status 0.